On Windows, the environment a detached program inherits can differ from what the parent itself sees through the C runtime, for example in how non-ASCII values are encoded. The child should receive the same variables and text that getenv in the parent reports.

Today CurrentEnvironment on Windows reads the Win32 process block with GetEnvironmentStringsA, walks the double-NUL-terminated strings and frees the block. That is the operating system's narrow view, which is not necessarily the C runtime's copy that the rest of the program reads and changes through getenv and _putenv. Its code-page conversion may also not match the ANSI code page the runtime uses. So a child can be handed different bytes than the parent observes. I want the entries to come from the runtime's own copy, _environ, so what the parent sees and what the child gets agree.

_environ can be null when the narrow environment has not been initialised, for example in a program with a wide entry point. The loop therefore has to check the pointer before dereferencing it and return an empty list in that case, as the old code did when the block was null. Nothing needs freeing afterwards. Using _environ requires <cstdlib>. I still need to check whether <cstring> is used elsewhere in the file. A test should set a variable through _putenv, including a non-ASCII value in the ANSI code page, and then confirm that the detached child receives it byte for byte.